When one thread runs exact scans over the same store again and again, as a loop of searches or a batch_search worker does, each scan reads the interleaved scan blocks in the same order. On stores bigger than a core's cache, the blocks left cached are read last, after they have already been evicted. Scans should reuse what the previous scan left cached, without changing any scores or rankings.

Right now search_exact_knn over scan blocks walks them front to back every time. So do the block kernels, dot_product_blocks and euclidean_distance_blocks, which run full groups of kBlocksInFlight and then one short tail group. A scan larger than the cache leaves only its tail blocks cached, and the next forward scan evicts them before it reaches them. My plan is to let the caller choose a direction and have each thread alternate it from scan to scan. I will keep this per-thread state next to the graph-walk scratches, so no shared state is added. With a backward read, the short tail group runs first and the full groups follow from last to first. The scores land in the same out slots either way, so the results are bit-identical.

Since search_exact_knn now takes the order, this test has to pass one. I will use Forward for the full ranking and Backward for the short limits. The check then covers both things at once: ranking from block scores still matches the full ranking, ties from zero vectors and NaN included, and reading direction makes no difference. The kernel tests should also run both orders and confirm nothing is written past the blocks.